When the fault sweeps plan a full disk on SQLite's writes to the odds history store, the warning does not read the way a real full disk does. It reports some other I/O error instead. The planned fault should be told as "database or disk is full", as a real one is. Otherwise the sweeps do not test what users would actually see.

Recording an update can fail when the history store cannot be written. The user-facing warning then comes from SQLite's own error text, prefixed with "Odds history unavailable:". A real ENOSPC on a write shows up in SQLite as a full database or disk. The faults that sys_io plans for the sweeps probably reach SQLite's write path without carrying the errno that SQLite uses to tell a full disk from a generic I/O failure, so a planned ENOSPC likely comes out as a plain I/O error. I need to look at how the injected write failure is handed back to SQLite. It should set errno, and probably mimic a short write, the way the real call fails, rather than only returning an error. Mapping ENOSPC to a special case in the warning code would be the wrong fix: the planned fault should simply look like the real one.

The test writes one feed to "odds.xml". It then plans a Write fault with ENOSPC on "history.sqlite" via sys_io::ScopedFault and records a second feed. It asserts that the fault was actually injected, so the test cannot pass vacuously. It then pins the exact warning, "Odds history unavailable: database or disk is full: Disk full".